Several language-table test files each carry an identical private helper that loads the Chinese and English language tables once and hands both back. The copies can drift apart. The tests should share one definition so that every test loads and uses the tables the same way.

Right now this test file defines a `Tables` struct in its anonymous namespace. The struct holds two `TLanguage` objects. Its constructor sets `UseChinese` to true on one and false on the other, then calls `LoadLanguageDll` on both. `Both()` returns a function-local static instance, so each test file loads the two tables once. The wording test file has the same struct and accessor word for word. Any change to how the tables are set up would have to be made twice, and one copy could easily be missed.

I'll move that struct and `Both()` into a shared test header and include it from both files, deleting the local copies. Callers keep writing `Both().ch` and `Both().en`. Since the header is included from more than one source file, `Both()` must not break the one-definition rule. Defining it `inline` keeps a single static per binary. An anonymous namespace inside the header would also work, but then each file gets its own copy. In this file the rest of the anonymous namespace, such as `AllIds` and `RawTable`, stays where it is. I also need to check whether any other test file defines a `Tables` that would clash with the shared one. No new test is needed: the existing tests must still compile and pass with the shared tables.